The soak benchmark keeps its own way of starting helper programs. It builds quoted command lines by hand, reads the feed's output file to pull the port out of a "listening on" line, and converts build paths with its own helper. The test suites already have shared support for child processes, a local rate feed, finding a process's window, shared files and Wine-aware paths. The benchmark should use that same support and drop its copies. That way it starts the feed and the trivial window program the same way the tests do, and keeps working when the support's interfaces change.

Right now the benchmark's main creates the work folder and then calls StartFeed. StartFeed launches FeedExe through a ChildProcess with a hand-quoted command line ending in "--port 0". It redirects output to feed.out in Folder and polls ReadSharedFile with Await for up to 30000 ms until "listening on" shows up. Then it takes the digits after the next colon and builds a 127.0.0.1 URL with the /rate/neo/rate.asp path. If anything fails it returns an empty string. The trivial program goes through the same ChildProcess::Start(commandLine, folder, outFile) form. The process handle for the Soak object comes from trivial.Handle(). The paths come from NativePath.

The cause is that ChildProcess now lives under tests/support with a different shape. Start takes an executable, an argument list and a folder, and the raw handle comes out as a NativeHandle() that needs a cast to HANDLE. A local feed helper now also exists there. The benchmark still includes the old tests/app header and uses the old signatures, so it has to follow. I could keep StartFeed and only adapt the Start call, but then the port parsing would be duplicated, and it is brittle. So I'll replace StartFeed with a LocalFeed that gets "--port" and "0" plus Folder. I'll wait on WaitListening with a 30-second chrono duration, treat a zero port as "the feed did not start", and take the URL from Url(). This drops FeedExe entirely. I'll keep exit code 2 and the same stderr message so callers of the benchmark see no difference.

There are a few edge cases. Url() needs to yield the same rate path the old code hardcoded. I believe it defaults to the standard rate path, but I should check that in LocalFeed. The trivial program now receives an empty argument list. I need to confirm that ChildProcess quotes the executable itself, since paths under a Wine prefix can contain spaces. The 30000 ms Await on FindProcessWindow stays as it is, but it now needs the ProcessWindow header explicitly. ReadSharedFile comes from the SharedFile header, so I'll include that too. NativePath gives way to WinePath for TrivialExe and Folder. UnixProcessCpuMs(TrivialExe) still receives that string, so I should check it accepts the WinePath form.

The benchmark also wants a NowMs helper on a steady clock for its measurements, so I'll add chrono and a small function returning milliseconds as a double.

Other users of ChildProcess have to follow the new interface too. The desktop test's Widget holds its process by unique_ptr and makes a fresh one on each Start, because a process object now runs only one program. Nothing in the benchmark restarts a ChildProcess, so plain local objects are fine here. For testing, the benchmark should still start both children, the feed URL should point at the loopback port the feed reports, and the soak should run against the trivial process handle the same as before.